Some statements in this file run past the project's line-length limit. The return expression in DescribeFailure and the keypair lookup in IsAnyOpenerKeyPresent are examples. The file should be reflowed so it matches the project's formatting style without any change in behaviour. That keeps formatter checks and diffs clean.

Two long statements break the wrapping style. One is the single-line return in CRulesFileClient::DescribeFailure that joins the reason, the code in parentheses and the escaped rule-file URL. The other is the KeypairPtr construction in IsAnyOpenerKeyPresent that calls QuarnPKICertGetCertKeyPair inline. The reformatting elsewhere in the project shows the style. Breaks go before a binary operator like +, with a continuation indent. Over-long constructor arguments move onto their own line after the opening parenthesis. I follow that here rather than hand-aligning or adding temporaries, so that re-running the formatter leaves the file untouched.

This is whitespace only. The string concatenation order and the literal L"\"\"" for an empty URL stay exactly as they are. The constants 0x40000000 and 0x10000001 passed to the keypair lookup are untouched too, and the early return on the first non-null keypair keeps its logic. No test needs to change. The useful check is that the build still passes and the formatter reports no diff for this file.